The C++ sources do not follow one layout. Some files use `T x {}` for brace initialisation and others use `T x{}`. Trailing comments are set off by two spaces in some places and one in others. Some switch cases are one-liners, the include order is ad hoc, and aligned tables have drifted out of line. I want the whole tree, including the link benchmark, the export test and the simulator's parameter store, to follow one consistent style that a formatter can reproduce. Behaviour must not change. Formatting then stops showing up as noise in reviews.

The benchmark file uses several layouts at once. In `sweepMs`, each case of the switch over `ParameterStore::shapeOf(key)` sits on one line, with the call and the `break` together. The `EightBytes` case is the exception: its call is too long, so it is already split over three lines. `runOn` declares `ConnectionContext ctx {}` with a space before the brace. One `row` call for `FahreRelativ_XY_Schritte` runs well past the width of its neighbours. The namespace closer has two spaces before its comment. The public header `<quorlink.h>` comes before the two `sim/` headers, and the standard headers follow in their own block. None of this is wrong, but it does not match what a formatter would produce, and the other files differ in the same ways.

The cause is that nobody runs a single formatter over the tree. The fix is to apply one style mechanically and adopt its output as-is, not to tidy files by hand. Hand edits would drift again. A formatter run yields a state that can be checked later. So I accept its choices even where they look a little odd. Examples are the `<quorlink.h>` include moving below the quoted `sim/` headers in the same block, and the `kKeys` table in the parameter store being reflowed into a straight grid of four per row. That reflow means `0x0304` no longer sits alone on its row. The hand grouping by key range is lost, but the column alignment becomes regular.

The edge cases are the places where a formatter could change meaning, and I should check each one. Reordering includes is only safe if no header depends on an earlier one being included first. `<quorlink.h>` should be self-contained, and the export test's C-header check suggests that it is, but I should confirm the build after the move. Splitting case labels and `break` onto their own lines changes nothing at run time. The reflowed `kKeys` table must still hold the same 38 entries in the same order, because `kKeyNumbers` is derived from it by index. The single long string literal `"Bench 1         "` must keep its inner spaces exactly, since names are blank-padded to 16 bytes.

The same pass reaches other files. In the export test, the expected-symbol set goes to one name per line and the `std::set<std::string> {` spacing is removed. In the parameter store header, the enum comments are realigned, the comment spacing becomes single, and `m_values {}` loses its space. Other sources probably need the same pass as well, and I still need to check which ones.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged, especially the check that the library exports exactly thirty function symbols and the check that the header compiles as C with the same `sizeof(ConnectionContext)`. The benchmark should still build and run. A format check in CI, comparing the tree with the formatter's output, would pin the style down so it does not drift again.